A long text can have millions of cells, and every cell carries its own height even though all cells in one text image share the same height. That wastes memory. The height should be stored once per image, and the colour passes should read it from there.

Today each `TextCell` holds a height. `fillColours` reads `cell.height` for every cell, clamped to at least 1, and `cellColours` uses `cell.y + cell.height` for the row span. Both functions take the cell vector and the `content` size as separate arguments. Since one engine makes every cell with the same `cellHeight_`, I can drop the per-cell field, which probably means cells become a four-field aggregate. The image then carries `cellHeight`, which `makeTextImage` sets.

I could leave the signatures alone and add a height parameter next to `content`. Passing the whole `TextImage` is better, because the cells, `content` and `cellHeight` then always arrive together and cannot drift apart. `fillColours` keeps clamping the height to at least 1, now once per call instead of once per cell. `cellColours` uses `image.cellHeight` unclamped, just as it used `cell.height` before.

Every caller and every `TextCell` construction has to change. That includes `ConversionRun::colour`, and there I also release the cells and the loaded colour as soon as the fills are computed. The existing test should build a `TextImage` with one 4-wide cell, `cellHeight` 2 and content 4×2. It should still pin that the ink and ground reproduce the cell's two colours.